The shared posting routines take every amount, quantity and rate as text and parse it only at run time. A typo or a non-number fails the posting deep inside a sale, and the long positional argument lists are easy to get wrong without anyone noticing. The operation log is also written outside the posting, so a rolled-back sale can still leave a "成功" log entry. Amounts should be typed values checked when the code is built, and long calls should name their fields. The log entry should commit or roll back with its posting. Once one step fails, later steps should refuse quietly so that only the caller reports the failure.

Today every numeric argument of the routines arrives as a QString. Row inserts go through a Column that holds a QString and a numeric flag. For numeric columns, numberArgument runs Money::parse and turns an empty string into NULL, and insertRow fails the posting with "is not a number" when the parse fails. The balance routines do their own parsing and have their own failure texts. An operator amount that is not a number yields "操作员金额处理失败", but only when the employee exists, which is why employeeExists is there. The member routine yields "会员金额处理失败" for a bad amount. So a whole class of failures exists only because amounts travel as strings.

I want the routines to take Money directly, with std::optional<Money> where a column may stay NULL. Column then carries a QVariant, and a small helper turns an optional amount into either its string form or a null variant. The parsing path, the "not a number" failure and employeeExists can all go. I considered keeping the strings and validating earlier. That would still leave the long call sites with a dozen positional "0" and "" arguments. So the routines with long argument lists (SW_KuCunDan, SW_GongSiLiuShui, SW_YuanGongLiuShui, SW_BianDongDanXiangXi, SW_ChuRuKuTongJi) take one aggregate each. Callers can then use designated initializers and leave unused fields empty. The mode argument of SW_XiuGqiHuiYuanYuE stays text, so a mode like "3a" must still give "会员金额处理失败". An unknown mode with a missing member must still give "会员不存在".

SW_CaoZuoJiLu currently takes no posting, so its insert lives outside the transaction it describes. It should take the Posting like the other routines. Then a dropped posting discards the log row and a committed one keeps it. The operator id still comes from the session and the time from the shop clock.

A failed step needs care. If an insert hits a duplicate document number, later routines must not write anything, and commit must refuse. The balance routines should not add a message of their own on top of the caller's. So each balance routine first checks whether the posting has already failed. If it has, it rolls back and returns false silently. I also want post() to hand the QSqlError itself to Posting::fail rather than only its text. That way callers can tell a unique-key clash from other errors. The "cannot prepare" path keeps its text message.

Other call sites must move over too. The throughput benchmark that builds sales through the routines switches to Money::fromCents values and named fields. The concurrent-posting test switches to literal amounts.

In this test file, I replace the non-number case with one where a document number is already booked in XSYW_KuCunBianDing_SJB. It should show that SW_KuCunDan fails on the unique key and that the later statistics, member-balance and log calls all return false. The company ledger, statistics and log tables must stay empty. The member points must stay at 10.00, and no message may be shown. A second test shows that an uncommitted log entry vanishes and a committed one keeps its text, operator YG002 and fixed time. The operator-amount rows without a non-number case should all succeed with no messages. The stocktake and stock tests pass quantities through the same literal, with std::nullopt for an absent price.